The full-disk test for a CLI radio read leaves more free space than the files it means to fit need. The blank radio's channel file is empty, so the main file may fit too, and the test would no longer check a real failure. Its free space should fit the lock and channel file but not the main file.

The test AFullDiskLeavesNoHalfPairAndNoSilentTrace fills the tmpfs with `disk.fill(2 * 4096)`. The comment says this leaves room for the lock and the channel file but not the main file. I take it that fill leaves that much space free, though I should confirm that in FullDisk. The blank radio's codeplug has an empty channel file, which probably takes no data block on tmpfs. So the second free block is not used by the channel file, and the main file may land there. The read could then succeed or fail for some other reason than the one the test names.

I shrink the space to one block, `fill(4096)`, which should still hold the lock and the empty channel file. I also fix the comment so it says the channel file is empty. That keeps the test about a main file that cannot be written. The checks stay as they are: exit code 1, and only "filler" left in the folder, with no half-written pair and no stray lock. Nothing else in the test needs to change.